Pushing an opening tag while rating a page costs more than it should. Every push builds a temporary open-tag record with its own copy of the name, moves it onto the tag stack, and divides the tag's rating by 100 each time. Pages hold many tags, so this per-tag work adds up. Pushing should get cheaper, and the ratings, rating sums and suppression it yields must stay exactly as they are.

Today `PushTag` makes a local `TOpenTag` with a fresh `std::string(name)`, a zero rating and no suppression. It fills the rating and the suppress flag from `FindTag`, computes `RatingSum` as the outer sum plus `Extended(tag.Rating) / 100`, then moves the record into `TagStack`. That is a temporary plus a move on every push, and a division that always gives the same answer for a given tag setting. I'll emplace the entry at the back of `TagStack`, which keeps its capacity between pages, and assign the name into it. The outer sum has to be read before the emplace, because `back()` changes once the new entry is there. For the division, `FixSettings` already walks `Tags` to build `tagIds_` and `tagPlaces_`, so it can also fill a parallel vector of each tag's rating divided by 100, probably `long double` to match `Extended`. `PushTag` indexes that vector by `found - Tags.data()`, which relies on `FindTag` returning a pointer into `Tags`.

The vector is only valid after `FixSettings` has run. When `settingsFixed_` is false, `PushTag` falls back to dividing on the spot. A rating of 0 contributes nothing, so I skip the addition for it, and the result stays the same. Unknown tags still get rating 0, no suppression and the outer sum. Tests should check that the sums for nested known, zero-rated and unknown tags come out the same with settings fixed and unfixed, and that suppression below `TagsMinimalRating` is unchanged.